The About box's OK button keeps its fixed width however long its translated caption is. A long caption can be cut off, even when the dialog itself needs no extra room. The button should widen to show its whole caption, as the Options dialog's buttons already do. It should stay at the same distance from the dialog's right edge.

Right now TAboutForm::growToFitTexts works out how much extra width the labels and the memory figure need, and returns early when that is zero or less. Otherwise it widens the form, the memory column and the Divider, and slides OKBtn right by the same amount. The button's own width is never checked against its caption. The Options dialog already handles this with a local captionNeeds helper. I want that logic shared as CaptionWidthNeeded, next to TitleFont, and built on OfficeMenuPainter::displayedCaption. The options dialog will call it too.

Here I clamp extra to zero first, then always size the button: its right edge is the old right edge plus extra, and its width is the larger of its current width and the caption's need. This runs before the early return, so a long caption is handled even when no label grows. The old move of OKBtn goes away, because setGeometry now covers it. A test with markedly long texts should check that every caption fits and that both dialogs grow.